Several lines in the NTFS record-parsing code run past the line width the project now wants, and the neighbouring headers and sources are similarly inconsistent. Rewrap everything to the narrower width so reviews and side-by-side diffs stay readable, without changing any behaviour.

Two spots in this file are too long. The return expression in IsPlausibleFileRecord chains four checks on one line plus a short continuation. The resident branch of AttributeWalker::Next has its if condition and return std::nullopt on one line. Neither fits the narrower width. The fix is purely mechanical. I break the plausibility chain at an && boundary, keeping the checks in the same order with the same operators. The checks are the signature, Has(b, 0, 512), Le32(b, 24) <= expectedSize, Le32(b, 28) == expectedSize, and Le16(b, 48) == Le16(b, 510). I move the early return onto its own indented line. Rewording the conditions or adding helpers would mix a logic change into a layout change, so I leave the expressions exactly as they are.

The same rewrap goes into the companion files. Short inline helpers such as HasFileSignature, RecordFlags and SatAdd get expanded bodies. Long comments and the std::min expressions in NtfsVolume get rewrapped. The trailing comments on DataRun get realigned. No test should need to change: the existing parsing tests should pass untouched, which confirms that only whitespace and line breaks moved.